Exporting the FTP file list re-encodes each line through UTF-8, so names the server sent in another encoding come out altered in the saved file. Reading a listing also has no size bound, so a huge or endless listing is held in memory without limit. The export should keep the server's bytes exactly as sent. Oversized LIST and NLST listings should end with a clear error, with a limit a caller can set.

Right now detailedList runs LIST, splits the data with listingLines, and turns each QByteArray into a QString with QString::fromUtf8. Names that are not valid UTF-8 are damaged at that step. writeLines then writes line.toUtf8() plus CRLF, so the exported file no longer matches what the server sent. I'll have detailedList return the listingLines result as QList<QByteArray> and change the header comment to say that. The export handler appends CRLF to each line itself and writes the bytes through a writeFile helper. The sessionOnRealServers test has to switch to the new type; QList<QByteArray>'s join still works for its contains check.

receive appends every block into one QByteArray with no ceiling. I'll put the check inside the block callback and throw AppError before appending a block that would push the total over m_maximumListingSize. That default is 64 MiB, and a setter lets callers change it. Because the check runs per block, the overflow stops the read early instead of after everything has arrived. The comment says LIST and NLST; receive may have other callers that also need a look. The test should build a listing of about 300000 bytes, set the bound to 100000, and expect the exact error text from list(). It should also check that the client still reports the same current folder afterwards, so the failed call leaves the session usable.